When an input file name has no dot, such as "nodot", the output folder currently keeps the whole name ("nodot_samples_srd/"). It should use an empty prefix ("_samples_srd/"), following the same "text before the first dot" rule as other names, so folder names are predictable.

The OutputFolderNames rows show the rule the folder name follows. The prefix is the text before the first dot: "sfx.main.dat" gives "sfx_streams_std/", and ".hidden.awd" gives an empty prefix, "_streams_scd/". A name with no dot breaks that rule. The test currently expects "nodot_samples_srd/", so with no dot the code probably falls back to the whole name, most likely because a not-found search is read as "up to the end". I want no dot to mean an empty prefix, the same result a leading dot already gives, rather than keeping a special fallback to the full name.

The folder-naming code needs a look so that a missing dot gives an empty stem. The test row for "nodot" then expects "_samples_srd/" and "_samples_srd\\", so both separators stay covered. The other rows should keep passing unchanged: multiple dots, the leading dot, the Cyrillic name, and the backslash name with its empty Windows expectation. They guard against the edit cutting names at the wrong dot.